The test checking that failures raised while an error box is open wait their turn can hang instead of passing or failing. Its single polling timer both sends the extra Return presses and dismisses boxes. When that timer's own work ends up inside a modal box, because a send opens a second box or a dismissal lets the next queued box open, nothing is left to observe or close it. The test should always finish on its own, report how many boxes were open at once, and still expect three identical "Ошибка!" boxes shown strictly one after another.

Today one QTimer, `watcher`, fires every 10 ms. Its slot counts the visible QMessageBox top-level widgets and updates `mostOpenAtOnce`. While nothing is recorded in `shown` and `sendsWhileOpen` is below 2, it presses Return in `form.Edit1`. Otherwise it records the first open box's title and text and clicks its Ok button. Both actions can spin a nested event loop. If the form wrongly shows a second box on the Return press, or shows the next queued box once Ok is clicked, that box's exec() runs inside the watcher's slot. As far as I know, Qt does not deliver a timer's timeout again while its handler is still running. So the only watcher is frozen under a box it cannot see, and QTRY_COMPARE ends in a timeout or the run blocks.

I'm splitting the roles across two timers so each can act inside a box the other opened. A small `openBoxes` lambda collects the visible boxes. The `sender` timer presses Return only when exactly one box is open, nothing is in `shown` yet, and fewer than two sends are made. The `dismisser` timer, on a different interval, updates `mostOpenAtOnce`. It leaves the lone first box alone until the two sends are done, but it acts at once if two boxes are open, so a regression shows up as a failing count rather than a hang. It records and closes `open.last()` rather than `first()`, because the newest box is probably the innermost modal one, whose loop has to end before the outer one can unwind. I'm keeping a timer-based design rather than reaching for something heavier, because the test only needs an observer that is still alive in whatever nested loop is current.

Both timers have to be stopped after the wait. The assertions stay the same: at most one box is open at a time, and `shown` holds three entries of the "Ошибка!" title and the message about answer 1 of entry 1. With that, the test pins down that later failures are queued behind the open box, and it can no longer hang on the case it is meant to catch.